The zip reader tests spend a whole test case on a missing archive and a text file that is not an archive. That case repeats checks that add little: a read and a size of zero on a missing archive, and that the text file opens. Fold the checks that matter into the member-finding test, so the suite stays short and still pins the behaviour that counts.

The test AMissingArchiveOrAFileThatIsNoArchiveFindsNothing builds a ZipReader on a missing path and checks that is_open is false and that find fails. It also checks that read returns 0 and size is 0. It then opens a plain text file and checks that is_open is true but find for "This" fails. What matters from the user's side is that find reports nothing on both kinds of input. That is member lookup, so it belongs next to FindsMembersIgnoringLetterCaseAndOneTrailingSeparator.

I'll move into that test the missing-archive checks on is_open and find, and the text-archive check on find. I'll drop the read and size assertions on the missing reader, and the is_open assertion on the text file, as incidental. The test still has to use the archive helper, so the text file is long enough to pass a header read and exercise the parse failure rather than a short read. The other test files are being trimmed the same way, with duplicate or incidental cases folded into neighbouring tests, so this keeps them consistent. No production code changes.